The text block under the results graph lays out its two-column table as if every left cell fit in a fixed left column. In some run modes the left cells are wider, so the right column's text runs into them. In a narrow window the lines of pulse positions simply run past the room. The table should keep its usual place and paint font wherever the cells fit. The right column should move past the widest left cell when it has to. In a room too narrow even at the smallest readable font, each list should end after a whole entry, marked with " ... ", never partway through a number or range.

Today drawResultTextBlock places the left cells at x 12 and the right cells at 112, as the existing chain test expects. Nothing compares that column with how wide the left cells actually are, or with how much width the block has. That works for labels that fit in 100 pixels, but for labels like those of run(1, 2) the left text is wider and the right column's text lands on top of it. Long lists of positions, such as eighteen pulses with their ranges, also run past the right edge of whatever room the block is given. The block probably needs to be told its room, so the call takes a TextRoom with bounds, and every caller will need a look to pass one.

I want the table to behave the way the other result texts are being made to behave: stay in the paint font where everything fits, shrink where it must, and never go below the readable floor. Only below that floor does it drop content. I am not shrinking each cell on its own. A column in mixed fonts reads badly, so the whole right column gets one font and one left edge. That edge is the larger of 112 and the widest left cell's right side. Clipping the text at the room's edge would be simpler, but it can leave a half number or a broken "[2..17]", and that misleads a reader about the positions.

So a list is cut only between entries, and it needs two small pieces: one that finds where each entry starts, and one that cuts the text there and appends the mark. The cases are not all plain numbers. An entry can carry letters and a range ("100a[2..17]"), groups are braced ("{10a 20b}") and separated by two spaces, and texts may have trailing spaces or no label prefix at all ("  35 [0..19]"). When the cut falls right after the label, the separating spaces collapse into the mark, giving "Detected 3 pulses: ... ". A descriptive line such as "  positions and names of etalons in series" has no entries and must yield no cut points at all. The cut list starts at the first entry when a label precedes it, else at the second, because cutting before the first would then leave nothing, and the full text is never offered as a cut.

The layout test uses a surface-backed canvas from the shared text-box helper, which records each text's cell box and glyph box. That lets me check actual extents rather than coordinates I assume. The helper is also used by the position-label and alphabet-box tests, so it lives under tests/support.

The test pins down several things. No glyph crosses the room's right side, and no cell is smaller than kReadableFontCell. Left cells below the header keep the paint font when the room is wide. Every right cell shares one left edge and one height. That edge is at least max(112, the widest left cell), and exactly 112 when cMode is 1. The " ... " mark appears only in the narrow case, and never on the "positions" line. I run three cases: run(1, 1) at width 1300, run(1, 2) at 1300 to force the column shift, and run(1, 2) at 420 to force the floor font and the cuts.

One edge to watch is whether the header line at the block's top shares the column check. The condition on a top below 539 + 15 keeps the paint-font assertion on table rows only. All right cells, though, must match the last text's height, so the header's right part must use the column's font too.